When the program meets an empty file whose last save was cut short, it can only learn the path of the copy that holds the file's last whole content. Everything else about that interrupted save is lost: which file it was, what state it left, and which records and copies belong to it. Callers that want to report or settle such a save need that full account, in the same form the other interrupted saves already use. Meanwhile the reader must keep working exactly as now. It still points the user to the whole copy of an emptied file, and finds nothing for a file that is not emptied.

Today `kept_copy_of_emptied_file` stats the file through its folder. It stops unless the file is a regular file of size zero. It then resolves the real path and identity the way a save records them, opens the kept-copies folder and gathers the records matching that key. It accepts only a last record whose step is Cut, PuttingBack or Emptied, and whose whole copy still exists. On success it returns the whole copy's path; on every failure it returns an empty path. The reader calls it when a file's size is 0 and reports Esvaziado with that path. The function finds all the facts of an interrupted save and then throws away everything but one path.

I want it to return an `InterruptedSave` instead, wrapped in `std::optional`. Keeping the empty path as the "nothing" signal would force an empty struct to mean absence, which reads badly next to a real save whose `whole_copy` could be empty. Each early return becomes `std::nullopt`, and the checks stay as they are. On success I fill `file` from the key's real path and set the state to Emptied, since the file is empty now. `whole_copy` is the same kept-copies path as before, and I push it into `kept_copies`. I also record the names of every matching record in `records`, so a caller can probably mark them told the way `interrupted_save_told` does for the others. The new name, `interrupted_save_of_emptied_file`, says what comes back.

The caller in the reader then tests that a save came back and that its `whole_copy` is not empty before reporting Esvaziado with it. That keeps the old behaviour. The header already updates the comments on `kept_copies` and `whole_copy` to describe them whatever the state, which fits an Emptied save carrying both. It also needs `<optional>`.

Separately, `look_bounded` now takes `BoundedLook` callables that receive a `const std::function<void()>&` and returns `LookAnswer` values whose `text` is the optional string. In the child, `answer` calls the look with a no-op. So `looks_at` must build its lambdas with that parameter, which it ignores, and read `a.text` where it read the optional directly. Its result stays the same: a parsed `Look` where an answer parses, an empty `Look` otherwise.

For tests, I add a small helper that returns the whole copy or an empty path, so the emptied-file test keeps its expectations. The whole copy is named for an empty file with a "vazio" record. Another file gives nothing, and so does the same file once written non-empty. The copy is also still named while a stopped save holds it cut. The LookBounded test needs its lambdas to take the callback, and it should map the answers back to their texts. It still checks five things: a normal answer, a timeout, a child that exits, an oversized answer, and an empty string, each with the same expected outcome.